When a sample file carries a stored pitch track ('PitA') in its maker chunk, loading ignores it, and any player that needs pitch analysis has to rebuild it from the audio. A stored track that fits the sample's length should be restored, so that the saved analysis is reused.

Right now `Sample::addMetadata` picks out the tempo record and nothing else. A comment there says 'PitA' records are left alone because players build the pitch analysis from the audio. I want to take the stored track instead, but only when it matches the sample: one pair per 256 frames plus two more. That means the record size has to be checked against `frames`, byte order follows `swap`, and anything that does not fit is dropped. The parsing and validation belong in `PitchAnalysis` itself, through a `fromRecord` factory that returns a node chained onto `metadata`, or null. That keeps the format knowledge in one place.

I also skip the record when `findMetadata(id)` already finds a track, so an existing analysis stays first. The test should use a 300-frame file, where a 3-pair track is accepted and a 4-pair track is rejected. It should check `lastIndex()` and interpolated `periodAt` values, including a point with negative confidence that is marked as a step.